Test support helpers are scattered and inconsistent. One grab-bag header generates byte-string PCM and probes files with ffprobe, another does similar probing under different names, and each test spells out its own python3/mutagen command line. Split this support into focused helpers for tone generation, audio probing and mutagen reads, and move this MP3 test onto them, keeping its behaviour unchanged.

This test currently pulls GeneratePcm from the catch-all Audio.h. LameMp3 builds its source file by wrapping GeneratePcm output with MakeWav and writing the bytes with WriteFileBytes. Id3Version builds a /usr/bin/python3 -c command line by hand, quoting a script that reads sys.argv[1], and returns the process output. The same python-plus-ShellQuote pattern appears in other tests, such as the Mp3Writer test's local Mutagen helper, so each copy has to handle argument passing and quoting separately. The sample representation is also messy: GeneratePcm hands back a byte string, and callers then do their own *2 arithmetic and reinterpret_casts.

I am switching this file to the split headers. TonePcm produces int16 samples and WriteWav16 writes them straight to a WAV, so nothing has to be reassembled from bytes. WriteWav16 returns a result, and I wrap it in EXPECT_TRUE so a failed write is reported instead of turning up later as a confusing lame failure. Id3Version moves to MutagenOutput. That helper supplies the file as `path`, so the script changes from ID3(sys.argv[1]) to ID3(path). Process.h is still needed, because the lame call goes through RunProcess. The existing tests should pass without changes: the same one-second 44.1 kHz stereo tone, and the same version and TIT2 output.